The text in the rich text box is supposed to look like the same page magnified when the window is resized. Today only the letters grow: paragraph indents and margins stay at their zoom-1 pixel size, so an indented paragraph looks wrong at larger sizes. At every zoom, lines and margins alike should scale together, and the document must still be torn down cleanly with the window.

Today `resizeEvent` computes the scale and, whenever the zoom changes, builds a new `ZoomedTextDevice` around the viewport. It makes that device the document layout's paint device and marks the whole document dirty. Font metrics follow the device, so line height grows with the zoom. Paragraph indents like `\li720` probably reach the layout as fixed pixel values, though, and do not grow. A further cost is lifetime: the document is parented to the box and outlives the member device. That is why `~Form1` has to point the layout back at the viewport by hand.

I will move all of this into one object, `DocumentZoom`. It is built in the constructor from the document and the viewport, and `resizeEvent` just calls `setZoom(scale.zoom())` on every resize. That means `DocumentZoom` has to skip the relayout itself when the zoom has not changed, and it has to scale block margins as well as fonts. Its destructor runs before the base widget deletes the box, so it can undo its hook on the layout, and the explicit destructor can go. The header swaps its include and member to match. The test gives the sample's second paragraph a 720-twip indent. It pins that indent at 48 px at zoom 1 and checks that both indent and line height scale within 2 px.